Two problems show up when a player switches language. First, a high-score row emptied while the game was in Spanish keeps the Spanish "no name" placeholder. After switching to English that row still shows the Spanish text. Worse, the placeholder can be taken for a real player's name, for example in the list of known players offered when names are asked. The reverse happens too, with English placeholders in Spanish. Second, Qt's own standard buttons, such as OK and Cancel in message boxes and input dialogs, stay in English whatever language is chosen. Everything on screen should follow the language in force.

An empty row in the record tables holds the placeholder text 14000 as it read when the row was emptied. That means the language at that moment. The store keeps that string, and later reads compare it only against the current language's placeholder, if they compare it at all. So a Spanish placeholder read under English looks like an ordinary name. `columnText` then prints it as-is, and `NombreVs` hands it out as a player name. I'd rather not rewrite stored rows on every language switch, because the store may not even be writable at that point. Instead, reading should recognise the placeholder in any language. For that I want a helper in the language service that returns text 14000 in English and in Spanish. The Spanish table is read from the module file without switching to it, and it is kept once read. `columnText` then shows the current language's placeholder for any such row, and `NombreVs` returns an empty string for it.

The test needs to pin down exactly this. It empties the vs table in Spanish, records "Eva" in Spanish, then reopens the same store in English. The raw `NombresVs()[1]` must still be the Spanish text, which proves nothing was rewritten. Shown line 0 must be "Eva", and lines 1 and 9 must be "(no name)". `NombreVs(1)` must be "Eva", and every other row up to `RecordRows` must be empty. The test also has to cover the opposite direction: clear the stage scores in English, switch to Spanish, and expect the first shown stage line to be the Spanish placeholder.

For Qt's buttons, the language switch should install a `QTranslator` loaded from the `qtbase_` catalogue in Qt's translations folder, and remove it in `releaseModule` when the module is released. When the catalogue isn't installed, loading just fails and the texts stay English. That is acceptable, since failing to load is not an error worth reporting. The test builds a `QMessageBox` with Ok and Cancel and reads both button texts. It expects "OK|Cancel" before switching, "Aceptar|Cancelar" after switching to Spanish, and "OK|Cancel" again after switching back. The last check proves the translator really comes off. This test probably depends on the system Qt translations being present on the test machine, so that needs a look.

Related work elsewhere: the menu's records holder should keep the tables itself and create the window lazily over them. That way known players come from the tables directly, and the window shares them.